Decoding a deflated entry currently allocates a fresh libdeflate decompressor and frees it again for every single entry. The decompressor's tables are zeroed when it is allocated, and for small files that setup costs more than the decoding itself. Archives made of many small entries therefore spend much of their time on setup. Each decoding worker thread should be able to reuse one decompressor for every entry it handles. One-off callers should keep working unchanged. The engine must still be able to unload the library cleanly once decoding has finished.

Today inflateWhole builds a Decompressor, a unique_ptr with a deleter that calls libdeflate_free_decompressor, from libdeflate_alloc_decompressor on every call. It returns DataError with "out of memory" if allocation fails, and the decompressor is freed on return. The existing comment says why it is created once per call and not once per thread: a thread-local would pin the library in memory after the engine unloads it. That reasoning still holds, so I won't use thread_local. Instead, the thread's owner holds the decompressor. DecodeWorkers::work() runs for the life of a worker thread, so it can keep one as a local and free it when the loop exits.

To do that, the deleter and the Decompressor alias move into the header, with libdeflate_decompressor forward-declared, so the worker code can hold one without including libdeflate. The deleter's operator() is only declared in the header and is defined in this file, so callers never need the libdeflate header. I'm adding makeDecompressor, which throws std::bad_alloc when allocation fails. decodeWhole gains a trailing libdeflate_decompressor* parameter that defaults to nullptr, so existing callers compile unchanged. decodeWhole passes the pointer to inflateWhole. When the pointer is null, inflateWhole allocates its own temporary decompressor and keeps the same "out of memory" DataError on failure, so nothing changes for callers that pass no decompressor.

For edge cases, if the per-thread allocation in work() fails, I catch bad_alloc and leave the pointer null. Each entry then goes through the temporary path and reports any shortage per entry, rather than killing the thread. Reuse is only valid if libdeflate_deflate_decompress keeps no state between calls, and I believe it resets per call, so a failed decode shouldn't poison the next one. Probably the same holds after error returns such as BAD_DATA, but that deserves a check. Each worker owns its own decompressor and none is shared between threads. decode() in DecodeWorkers needs the extra parameter, and its declaration in the class header changes to match.

Tests should decode many small deflated entries through the worker pool and confirm the output is identical to before. They should also decode a corrupt entry followed by a valid one on the same worker, to prove that reuse after an error is clean. Finally, decodeWhole called without a decompressor should still succeed.